When a METAR reports a thunderstorm, every cloud layer under 30000 ft currently becomes a storm cloud, so a report like "-TSRA FEW008 SCT025CB BKN040TCU" yields several towering storm layers. The layer the report itself marks CB is still written as a turbulent cumulus. Only the layer that actually holds the thunderstorm should be a storm cloud, and the others should just carry its precipitation. Separately, the surface visibility should not be reported clearer than observed.

Today, in SetFsuipcCloudLayers, the per-layer check is simply whether the phenomena contain "TS" and the base is under 30000. Every such layer gets a precipitation type, a rate of intensity times 1.6 and a 10000 top. The kMetarTypeCb case writes kTypeCumulus with turbulence 1, top shape 2 and a top at b + 2000. SetCloudPrecipitation only gets the report, the grib and the entry, so it cannot tell the storm layer from the others. The cause is that the thunderstorm is treated as a property of the whole report instead of one layer.

I'll decide which layers are storms once, before the loop, with a static helper that returns a vector<bool> per report layer. Each layer whose own group says CB counts. If there is none and TS is present, only the first layer with a base under 30000 counts. This has to look across all layers, which is why it cannot be an inline per-layer test. The storm step then also requires storm[i]. A reported CB becomes kTypeStorm. It keeps turbulence and the b + 2000 top only when it is not the storm step, so a CB inside a thunderstorm keeps the tall storm top. SetCloudPrecipitation takes a stormCloud flag so that other entries get only precipitation. Edge cases are TS with every base at or above 30000, which gives no storm layer, and a CB with no TS.

For visibility, VisibilityStep rounds up, which suits layers above the surface. The surface needs the step at or below, with values under the lowest step left as they are, so I'll add that and then check the surface callers. A test should pin down, for the KJFK fixture, that only SCT025CB is a storm and that FEW008 just gets rain.